The server refuses valid requests depending on how their bytes arrive. If a request line or header line is exactly at its length limit and its CR comes in one read while the LF comes in the next, the request is rejected with 414 or 431. The same bytes sent in one read are accepted. Request bodies are also not read, so the exchange chart service cannot be answered over POST. What is wanted: each connection reads its request as bytes arrive, gives the same verdict however the bytes are split, and collects a Content-Length body with clear refusals for bodies it cannot take.

Today the server reads a request with two stateless helpers. findHeadEnd scans the whole buffer for an empty line that follows some content. Until it finds one, checkPartialHead judges the unfinished head. It finds the first non-empty line and compares its length with maxRequestLine. It checks the total against maxHeadBytes. It also checks whatever follows the last LF against maxHeaderLine. None of these checks knows whether a trailing CR is the first half of a CR LF that is still in flight. A request line of exactly maxRequestLine bytes followed by a lone CR measures one over the limit and gets 414. A header line at its limit gets 431 the same way. That is the split-read failure. Every call also rescans from the start of the buffer, and nothing reads past the head, so a POST body never arrives.

I am replacing the pair with a per-connection RequestReader. It takes bytes through add and reports Reading, Refused or Complete. It keeps its place: the start of the current line, whether the request line has been seen, and how many header lines there are. Each add scans only the newly appended bytes for line feeds and judges every completed line once. I considered keeping the free functions and just subtracting a trailing CR in checkPartialHead. That would fix the one symptom, but the quadratic rescanning would remain. It would also give the server nowhere to keep the body state. The server is probably moving toward not dedicating a thread to a connection that is still sending, and that needs an object that can be fed whatever has arrived.

For a completed line, judgeLine drops one CR before the LF before measuring. Empty lines before the request line are skipped. They still count toward maxRequestLine, so a client sending only blank lines is refused with 400, as before. The request line is checked against maxRequestLine (414). Header lines are checked against maxHeaderLine (431) and counted against maxHeaderCount (431). The running position is checked against maxHeadBytes (431). For the partial line still arriving, I refuse only when no ending could make it pass. That means a trailing CR is discounted before comparing with the request-line or header-line limit. When the empty line after the request line arrives, the head up to and including it goes to the existing parseRequestHead. A parse failure becomes a refusal.

planBody then decides what follows the head:
- Transfer-Encoding gets 501, since only Content-Length is supported.
- Repeated Content-Length headers that disagree get 400.
- A POST or PUT with no Content-Length gets 411.
- A value that is empty or contains anything other than ASCII digits gets 400.
- A value that does not fit parseDigits with nine digits, or exceeds maxBodyBytes, gets 413.

Otherwise the reader switches to body mode at the byte after the head. Body bytes that arrived in the same read count at once. A request with no length has a zero-length body, so a GET completes as soon as its head does. The body is cut to exactly the declared length.

Other code has to follow. The server needs to hold one reader per connection and feed it every read. It also needs the new maxHeaderCount and maxBodyBytes limits in RequestLimits. HttpRequest needs a body that QuoteService can answer POSTs from. I add requestBegun so the server can probably tell an idle connection from one that has started a request. Anything else still calling findHeadEnd or checkPartialHead needs a look.

The fuzz test should feed each random head whole and again in random small pieces, and expect the same state and error status from both. A server test should send a request line and a header line at exactly their limits, with the CR and the LF in separate reads, and expect 200. Further tests should cover the body refusals and a POST whose body arrives after its head.